The MPS line splitter keeps two versions of the same logic. One serves lines that can be read past their end, as LineReader hands them out. The other serves arbitrary string views and copies a short last piece behind blanks. Now that sources are read only through LineReader, with no in-memory text path, the copying version is dead weight. It is a second path to keep correct, and the tests mostly check it instead of the path real reads take. I want one splitter and one field-number reader. Both should assume LineReader's guarantee, and the tests should exercise that assumption directly.

Right now `splitLine` is a template on `readable_past_end`, and two thin wrappers sit over it: `splitMpsLine` and `splitReadableMpsLine`. `classify` is templated the same way. The readable variant classifies all four 16-byte pieces without a test per piece and masks off what lies past `length`. The other variant loops only while `piece < length`. For a last piece shorter than 16 bytes it uses `memset`/`memcpy` into a padded buffer. The readable `splitLine` also takes two fast paths: it hands lines of at most 64 bytes to `splitShortReadableLine`, and it tries `classifyBlanksOnly` before `classify`. The non-readable one does neither.

The copying variant only exists for text that isn't sitting in a LineReader buffer. That case is going away. `LpLineReader` loses `ofText` and its memcpy branch in `readMore`, and `readSourceLines` loses its in-memory branch, so every line now comes from `fread` into a buffer whose tail is given defined bytes. Keeping a second template instantiation around means a slower, separately behaving path that nothing in the reader uses. Worse, the current tests call `splitMpsLine` for most cases, so they vouch for code the parser never runs.

I could keep the template and only drop the `false` wrapper. But then the `if (readable_past_end)` branches and the `padded` copy would linger as unreachable code. The simpler shape is to collapse `classify` into the unconditional four-piece loop plus the `lowBitsMask(length)` mask. `splitReadableMpsLine` then becomes the real function with the body of `splitLine<true>`: the short-line shortcut always on, and `classifyBlanksOnly` always tried first. Because it is now the exported function, it moves out of the anonymous namespace, and the helpers stay inside. `<cstring>` is no longer needed. On the header side, `splitMpsLine` goes, and so does `parseMpsNumber`, the whole-field reader without read-past-end. The doc comments get folded so the remaining entry points state the read-past-end contract themselves.

The edge case is how far past the end a read can go. Each `classify` call reads four 16-byte pieces from the block's start, 64 bytes in all. So for a block holding at least one byte, that is at most 63 bytes past its end, which matches the "at least 63 more bytes" promise in the header. An empty line goes to `splitShortReadableLine` with size 0. Whether `classifyBlanksOnly` reads there, and how far, I should check, but the buffer's defined tail probably covers it. Lines over 64 bytes still walk 64-byte blocks, each masked by `lowBitsMask(in_block)`. The `field_start` carry across blocks and the final `addField` stay as they are.

Elsewhere, any remaining caller of `splitMpsLine` or `parseMpsNumber` has to move to the readable forms. That means checking each one really holds a LineReader line, or else giving it a padded copy. The header's pointer to the writer's line pieces also needs correcting to `mps_writer_lines.hpp`.

The tests should place every line in a buffer followed by bytes that would cause harm if mistaken for part of the line. Letters would extend the last field, NUL bytes would set `has_nul`, and digits with an exponent would change the last number. The tail must be long enough to cover the full 63-byte overread. The white-space cases, the field counts beyond `kMaxFields`, the NUL flagging and the long lines checked against a byte-by-byte split should all run through this buffered path. That pins down that nothing past `text.size()` leaks into fields, flags or values.